In the writtenRecordsReadBack test, the positions and pieces tables take one line per entry. The float table fills about fifteen lines, and the byte-string table takes as many again. Each is laid out apart from its companion read table, which already packs several values to a line. The long lists make the test slow to scan and make it hard to line up each position with the value it should read back as. I want these tables reformatted to match the read table's compact layout, with no change to the values the test checks.

Right now the test builds three tables. The positions float array is written one element per line, and so is the pieces QByteArray array. The read array holds what each position should read back as, and it is already packed five to a line. The positions array spells out std::numeric_limits<float>::infinity() twice, once negated, and quiet_NaN() once. Each of those is a long expression, and that is probably why the formatter puts every entry on its own line. The pieces array has QByteArray(1, '\0') inline, which has the same effect.

I plan to pull those long expressions into short named locals just before the tables. That means an inf and a nan constexpr float pair, and a nul QByteArray of one zero byte. With the long entries gone, the formatter can pack the lists into aligned columns. I could also add clang-format off markers or leave the tables alone, but naming the constants costs little and reads better. I keep the order of every entry exactly as it is, because read is matched to positions by index and pieces is probably indexed through random.bounded. Reordering either table would quietly change which case gets tested, and it could also change what a given random seed produces.

Every value has to stay the same. That covers both signed zeros, 1e-40f as a subnormal, the values near 2^31 named in the comment, negative infinity written as -inf, NaN, and the pieces containing a NUL, invalid UTF-8 and a BOM. The nul local must still be QByteArray(1, '\0'), since a "\0" literal would give an empty array. I need to check that <limits> is still included, and that the test still passes with the same seed and gives the same results as before.